On a busy server, accepting a connection costs one system call more than it needs to. Every time, the listener waits for readiness before it tries to take a connection, even when a connection is already queued, and under load one nearly always is. The accept path should take a pending connection at once and wait only when nothing is queued. Timeouts, wake-ups of the listener at shutdown, and aborted peers must behave exactly as they do now. Callers must still see the same "timed out" and "no connection, ask again" results.

Right now `accept_connection` always calls `wait_for(listener, POLLIN, deadline)` first. When the wait reports ready, it calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` for the new connection. When it times out it returns `error_timed_out`, and on failure it maps errno. After a failed `accept4`, EINVAL (the listener was shut down by `wake_listener`), ECONNABORTED and EINTR all become `error_would_block`, and every other error is mapped. So each accepted connection costs a poll plus an accept, and the poll is wasted whenever the backlog is not empty.

I'll reverse the order. The listener itself needs to be non-blocking, otherwise trying `accept4` first could block without any deadline. I'll add `SOCK_NONBLOCK` in `open_tcp_socket`, next to `SOCK_CLOEXEC`, and extend its comment to say why. That function probably also creates sockets that are not listeners, so I still need to check that those callers cope with non-blocking mode. `accept_connection` then becomes a loop: try `accept4`, and on success return the socket and the peer address as before. On EAGAIN or EWOULDBLOCK, wait with the same deadline. Ready means try again, while timed out and failed return the same errors the function returns today. Every other errno goes through the existing mapping. I prefer this to keeping the poll and adding a fast path, because a single loop keeps the deadline handling in one place.

There are a few edge cases. A readiness wake-up can still find `accept4` returning EAGAIN, for example when another thread took the connection first. In that case the loop simply waits again, and the deadline still bounds the total time. After `wake_listener`, the shutdown listener fails `accept4` with EINVAL straight away, so the first attempt already returns `error_would_block` and no wait is needed. The comment saying the listener is "readable and failing" should drop "readable", since readiness no longer comes into it. EINTR from `accept4` keeps its meaning of "ask again". Accepted sockets stay non-blocking and close-on-exec, as before.

Tests should cover four cases. A connection that is already queued is accepted and reports the right peer address. With an empty backlog, the call waits and returns `error_timed_out` when the deadline passes. A connection that arrives during the wait is accepted. After `wake_listener`, the call returns `error_would_block` promptly and does not wait out the deadline.